Deleting rows from a Paradox table with our code can leave a data block with no rows in it somewhere in the block chain. pxlib then miscounts rows, so later reads return wrong rows or fail. Tables made by other programs can already contain such empty blocks too. Deleting rows must never leave an empty block in the chain, and a fully emptied table should shrink back to its header only. Tables that already have an empty block must still read correctly and accept appends, and should refuse in-place updates and deletes with a clear error rather than damaging data.

Today `RawRow` and `LoadRows` go through `PX_get_record`, which finds a row by walking blocks and counting their records. A block with no records stores an "add" value of minus the record size, and pxlib's lookup miscounts such a block. As I read it, it treats the empty block's count as 2^16 / record size. `DoDelete` calls `PX_delete_record(recno)` directly. When that deletes the only row in a block in the middle of the chain, it leaves exactly this kind of hole. After that, every index-based read past the hole returns the wrong record. `Validate` already accepts `add == -recSize` as legal, so nothing warns about it.

I'll fix both sides. For reading, I won't trust pxlib's lookup. `LoadRows` will walk the chain itself from `px_firstblock`, bounded by `px_fileblocks` steps. It reads each 6-byte block header through `m_file`, takes the count as (S16(head+4) + recSize) / recSize, rejects a negative count or one that overflows the block, and slices out the rows. At the end it checks the total against `px_numrecords` and fails with a message giving both numbers. `RawRow` then always goes through `LoadRows`. Caching the whole table costs some memory, but it makes every read independent of pxlib's counting.

For deleting, the simple fix would be to keep `PX_delete_record(recno)` and splice out empty blocks wherever they appear. That means relinking middle blocks and compacting the file, which is a lot of risky I/O. Instead I'll copy the last row over the victim, using `PX_get_record2` to get `recordpos`, and then delete the last row. A hole can then only appear at the tail. If `PX_delete_record` reports 0 rows left in the block, `DropLastBlock` handles it:
- It requires the block to be both `px_lastblock` and the physically last one (`px_fileblocks`).
- It zeroes the previous block's next pointer and updates fileblocks, lastblock and firstblock (when nothing is left).
- It decrements `px_indexdatalen`.
- It gets pxlib to rewrite the header by re-setting the table name, then truncates the file.

The cost is that deletion no longer keeps row order: the last row takes the deleted row's place. The cached `m_rows` has to mirror that exactly, assigning the last row to the deleted slot and then popping the back. Keyed tables already go through `RewriteKeyed`, so they are untouched.

Tables from elsewhere may already contain empty blocks. `Validate` will set `m_emptyBlocks` when it meets one. In that state, `DoUpdate` and `DoDelete` on non-keyed tables will refuse with a message saying the table can only be read and appended to, because pxlib's positional writes would land in the wrong row. Append still works, but after `Insert` I can't trust the position pxlib reports. So I'll invalidate the row cache and return recno -1 instead of the current check, which rereads the row through `PX_get_record` and compares it with the encoded values. Callers probably need a look to confirm they cope with -1.

Edge cases to watch:
- Deleting the last row itself skips the copy.
- Deleting the only row in the table drops the first block and zeroes `px_firstblock`.
- A recno out of range now fails before anything is touched.
- If `DropLastBlock` fails, the doc is marked stale.

The existing block-crossing test must change its model from erase to swap-with-back. It should also empty the table by random deletes and assert the file is exactly 2048 bytes, header only. Then it should append 200 rows and check a fresh reopen matches the model. That proves blocks are freed from the end and that the chain regrows correctly.